The engine view adapter reaches into the main form's private members through a friend declaration, and the poll engine formats frame dumps itself before handing text lines to the view. I want that coupling gone. The view should get raw frames and decide how to show them, and the adapter should see only the widgets it needs. Logging and display must behave as before.

Right now TForm_Quorvel declares TWindowEngineView a friend, so the adapter can touch any private member of the window. That is broader access than it needs. On the engine side, TPollEngine calls FrameDump and passes strings to AppendSentLine and AppendReceivedLine. So turning bytes into text is the engine's job, even though it is a display concern. I will drop the friendship. In its place goes a private const EngineWidgets() method that returns a small forward-declared TEngineWidgets struct, which the window builds for the adapter. I prefer this to making the widgets public, because it keeps the surface narrow and explicit. The view interface changes to AppendSentFrame and AppendReceivedFrame, which take a ByteView. FakeView then calls FrameDump itself, so the existing text-based test assertions stay valid.

The friend removal probably forces changes in TWindowEngineView wherever it reads form members. Those spots still need a look. The output has to stay the same, so dumps must match whether or not the write succeeded, and only while MessagesDown() is true. A GUI test could use an event counter to check that appending frames produces the expected widget events and does not trigger extra repaints or updates.